The packtool checks are spread over many small test cases, and reading and writing pictures has a case of its own even though it is the same kind of check as refusing a pack that cannot be read: a file goes in, and it is either read whole or refused with a message. I want the picture round-trip and picture-failure checks folded into the existing case that refuses bad packs, under a name that says both. Every check must keep its assertions and messages, so coverage stays exactly what it is and the suite is simply shorter to read.

Right now `PacktoolChecks` has one case, `APackThatIsMissingShortOrWithASoundBankGoingBackwardsIsRefusedWithAMessage`, that feeds missing, short and otherwise broken packs to `pack_read` and looks for each expected message in `error`. Further down, after the fill-run picture case, there is a helper, `write_interlaced_png`, followed by a separate case, `PicturesAreReadAndWrittenWholeAndFailuresAreReported`. That case writes an Adam7-interlaced indexed PNG, reads it back through `media_read_indexed_png`, checks that the size, pixels and a palette entry survive, round-trips a small picture with a transparent index through `media_write_indexed_png`, and checks the failures: a true-colour sheet is refused with a message mentioning "indexed", a write into a missing folder fails, and `media_write_rgb_png` rejects too few bytes.

Both cases test the same thing, reading a file whole or refusing it with a message, so I am merging them. The other suites are getting the same treatment: a file-loading check is joined to the truncated-pack case, fill_rect is joined to the sprite-colour case, and number drawing and moth placement are each joined to a neighbouring case. I considered making the picture checks a case of their own next to the pack-refusal one, but that leaves things as they are now. Appending them to the refusal case and renaming it to `APackOrPictureThatCannotBeReadIsRefusedWithAMessageAndPicturesAreReadAndWrittenWhole` is simpler.

The helper has to come before the merged case now, since the case calls it. I will move `write_interlaced_png`, with its comment, to just above the case and leave it otherwise unchanged. The picture checks then go after the pack-refusal loop, word for word.

There are a few things to watch in the merge. The names in the picture block (`width`, `height`, `pixels`, `picture`, `back`) must not clash with `contents` or anything else the refusal part declares at case scope. The loop variables `in` and `message` are scoped to the loop and should not get in the way. The fixture's `error` is no longer empty when the picture part starts, because it still holds the last pack message. The success paths only print it on failure, so they are fine. The "indexed" check, though, depends on `media_read_indexed_png` overwriting `error` when it refuses the sheet. It probably does, and the pack messages probably do not contain that word, but I should check both so the assertion cannot pass on stale text.

The scratch file names `moth.png`, `a.png`, `sheet.png` and `short.png` share a folder with the pack files, so I will confirm nothing in the refusal part uses those names. Any `ASSERT` in the refusal part now also skips the picture checks when it fails. That is acceptable, because a failure there already signals a real problem.

The merged case has no new behaviour to pin down. What matters is that nothing is lost: each removed assertion reappears with the same values and streamed messages, and the old case name no longer exists, so no filter or list still refers to it. Running the whole packtool suite afterwards should show the same checks passing under the new name.